The platform event layer knows too much about the game. It keeps the mute state and the music and effect volumes itself and drives the mixer directly. It also builds the paused screen and asks the game's pause code whether pausing is allowed. Separately, event taps set inside one another are not put back properly: an attract mode ending inside a recording clears the tap instead of restoring the one it replaced. Mute and pause should stay the game's business, with the platform layer only reacting to keys and focus. Nested taps (a watch, an attract mode, a recording) should each leave the previous tap in place when they end.

Today the events code includes SDL_mixer and platform/pause.h. It holds `muted`, `music_volume` and `effect_volume`, and `toggle_mute` writes the mixer volumes. It exports `sound_muted` and `set_sound_levels` so the game can feed levels back in. `pause_until_resumed` constructs a `PAUSED_SCREEN` on the stack, and `poll_live_event` gates pausing on `pausable()`. So a low layer depends on the game's pause screen, its fonts and its sound. For taps, `set_event_tap` returns the one it replaces, but callers must restore it by hand. `ATTRACT_SCOPE`'s destructor sets the tap to null, which wipes out any outer recording's tap.

I want to invert the dependency rather than move more game logic down. The key map gains an `on_mute` function pointer, so the mute key still gets swallowed on press and release but the game decides what muting means. If it is null, the key is consumed and does nothing. Pausing becomes a `PAUSE_HOOK` of begin, show_again and end pointers. The game's pause.h, which now lives with the game rather than under platform, installs the hook when the first `PAUSABLE` guard is made and clears it when the last goes. `poll_live_event` then tests for a non-null hook instead of calling `pausable()`. `pause_until_resumed` calls begin on entry and end once the loop is over. Where show_again is called after an uncover still needs a look. I use plain function pointers because that matches how the tap types already work.

For taps, I add an RAII `EVENT_TAP_SCOPE` with an idempotent `restore()`, made non-copyable so nothing restores twice. A matching `PACE_TAP_SCOPE` goes in the timer header. `watch_replay`, `ATTRACT_SCOPE` (via an optional member) and a new `RECORDING` class all use these scopes. Restoring only works if scopes nest in last-in, first-out order, which the block structure gives. Tests should pin down the following:
- Nested scopes restore the outer tap, including attract inside a recording.
- An early `restore()` followed by destruction does not restore twice.
- A mute press with no `on_mute` is still consumed.
- A pause key with no hook is dropped rather than pausing.
- Each pause calls begin and end exactly once.